The boosted export's file-name builder carries its own rule for trimming a title to the 255-byte name limit without splitting a UTF-8 character. The user-folder code needs the same rule for names it builds. Both should use one shared rule, so they cannot drift apart.

Today boostedFileName clips the sanitized title to whatever room is left after the prefix and the percentage suffix. It starts at that byte, steps back over continuation bytes with a local isContinuationByte helper, resizes, and falls back to "_" if nothing remains. The user-folder code is gaining numbered names and copies, and it has the same 255-byte name limit. Copying the loop there would leave two versions to keep in step, so I'm moving it into the Foundation UTF-8 utilities as utf8Prefix(text, maxBytes). It returns the original text when it already fits, and otherwise the prefix up to the start of the character the limit falls in.

Here the title is trimmed only when safe.size() exceeds room. Resizing to the prefix's size gives the same result as the old loop, and the empty-result fallback stays. A test should pin a multi-byte character straddling the limit (the whole character dropped), an exact fit, and a title made only of continuation bytes collapsing to "_".